Writing column values as text costs a full out-of-line call for every value, and integer columns (tinyint, smallint, int, bigint) are the most common kind. Each one goes through the general writer, with its setup and type dispatch, just to print a few digits. Integer columns should be written faster, and the output text must stay exactly the same, including for the most negative values.

Today `WriteColumnValue` is declared in the header and defined in the source file. Every value goes through it: it clears the size of a null value, builds a `RoomOut`, and calls `PutValue`, which switches on `column.xtype`. For integers, `PutInteger` is a template that makes the value unsigned, writes a '-' when the value is negative, and then calls `WriteUnsignedDigits`. That is a lot of work for a four-byte int. I plan to rename the out-of-line function to `WriteAnyColumnValue` and keep `WriteColumnValue` as an inline wrapper in the header. The wrapper handles xtypes 56, 52, 48 and 127 itself and falls back to the general writer for everything else. I prefer this to adding special cases at each caller, because every existing caller speeds up without being touched.

The wrapper needs a signed digit writer, so I'll add `WriteSignedDigits` next to `WriteUnsignedDigits`. It negates through `0 - uint64_t(value)`, so INT64_MIN comes out exact. Then `PutInteger` can take a plain `int64_t` and be built on it. With that change, tinyint stays unsigned and smallint keeps its sign extension. A value with a null pointer or too few bytes must still reach the general path, so that its fallback output doesn't change. Tests should cover each integer type at its limits, null values, and values that are too short.